Choosing a puzzle by its position in a level reads the level's records twice and reports back only the position reached. The Get Puzzle dialog should get, from one reading, the level's total, how many can be loaded, the position reached and the record.

Right now GetPuzzleByOrdinal clamps the ordinal with LoadableCount, which is one pass over the records. It then calls FindByOrdinal, a second pass, makes the record current and returns only the ordinal as an optional int. A caller that also wants the level's record count or the loadable count has to read the database again. I will merge the two lookups into one function over ForEachReadable. It counts every readable record of the level, counts the loadable ones (all but the incomplete record), and remembers the line of the last loadable record at or below the ordinal. It then fully reads only that one record. Keeping FindByOrdinal and LoadableCount side by side would keep both passes, so they go. The visitor needs the line index for this, so every ForEachReadable caller, such as CountLevel, changes with it.

The edge cases follow the header comment. An ordinal below 1 finds nothing. An ordinal beyond the loadable records gives the last one. A level whose only record is incomplete has a count of 1, a loadable count of 0 and finds nothing. Whenever nothing is found, the session must stay unchanged. A table test through GetPuzzleByOrdinal should pin down the count, the loadable count, the reached ordinal, the number found and session.puzzleNumber for these cases. The fuzz check should try the ordinals 1, loadable and loadable+1. The dialog code that uses the old return value still needs a look.